Several benchmark programs each carry their own identical copy of a do-nothing `core::Platform` implementation, named `Silent`, so they can drive `ui::Application` headlessly. Whenever the platform interface changes, every copy must be edited in step. I want one shared implementation that all the benchmarks use.

This benchmark defines a local `Silent` struct that overrides every `core::Platform` method. Each override returns an empty or false value, or does nothing: MessageOk, MessageYesNo, the clipboard calls, ShellOpen, Yield, SetBusyPointer, Print and ScreenSize. The object is then handed to `ui::Application`. The same body appears verbatim in at least two other benchmarks: one as a struct at namespace scope, one as a local struct inside `Load`. That is pure duplication. Any new pure virtual on `core::Platform` would break all of them at once.

I'll use a single `bench::SilentPlatform` and construct it wherever `Silent` was used, deleting the local struct. The header that provides it still has to be included here, and the shared class must keep the same inert behaviour, so benchmark results don't shift. I prefer it over a test-support mock because these are standalone benchmark programs and only need a no-op. Nothing else in `main` changes. The check is simply that each benchmark still builds and runs.